The JPEG decoding benchmarks build their 6000 x 4000 test file in a child process, but nobody checks whether that worked. If the fork fails or the child crashes or exits with an error, the benchmarks still run and time decoding of a missing or broken file, so they report meaningless numbers. Instead, they should clearly report that the input could not be made.

Right now `BenchFile()` forks, has the child write the scaled-up picture and `_exit(0)`, and the parent calls `waitpid(child, &status, 0)`. It then returns the file name without looking at anything. A negative `child` from a failed fork, a `waitpid` that doesn't return the child, a child killed by a signal, or a non-zero exit status all go unnoticed. `BM_DecodeJpegFile` and `BM_LibjpegRgbRows` then open a file that may not exist or may be half-written. The parent has to check all of this: `child < 0`, `waitpid(...) != child`, `!WIFEXITED(status)` and `WEXITSTATUS(status) != 0`. The child still needs a look, though. It probably needs to exit non-zero when writing fails, or an exit status of 0 tells us nothing.

To report failure, I return an empty string from the static initializer rather than throw or abort. The path is a cached `static`, so the failure is remembered and the child is forked once, not retried by each benchmark. The doc comment needs to say that an empty name means failure. Each benchmark checks `file.empty()` and calls `state.SkipWithError` with a message about the 6000 x 4000 JPEG file, then returns before its timing loop. That way the run reports the failure instead of a timing. A test should force the child to fail and confirm that both benchmarks are skipped with that error and do not report a time.